A payroll run rewrites every file that a posting stages, even when the posting leaves the file exactly as it already is on disk. Across thousands of employees this means many needless writes, and each file read also asks the filesystem whether the file exists before reading it. Files the posting does not change should not be written again, and reading should not cost an extra filesystem query in the common case. Missing and unreadable files must still be reported as they are today.

Right now `readFile` calls `fileExists` first and only then `readFileBytes`, throwing a `ReadError` if the file exists but cannot be opened. That is two filesystem calls for every existing file, and the run reads thousands. I will read first and call `fileExists` only when the read fails. A missing file still gives an empty result recorded in `seen_`, and an existing file that cannot be opened still throws the same message. `diskReads_` then counts only reads that return bytes, which differs from the old count, since the old code counted before a read that could then fail and throw.

To skip unchanged files, the run can compare each staged file with what was last read from disk. `seen_` nearly holds that already, but in overlay mode `commitFiles` overwrites it with the staged bytes, so every staged file would look unchanged. So `seen_` must hold disk reads only. I will stop `commitFiles` from writing to it, and `dropStaged` then has no reason to erase entries. A new `holdsAlready` compares a staged file's bytes with the `seen_` entry, and the run pushes only files that differ. This relies on the run's lock so the disk does not change between the read and the commit. A file never read has no entry, so it is always written. Tests should pin down that an unchanged posting writes nothing, that a changed one writes its file, that a missing file followed by a staged file gets written, and that an unreadable file still throws.